The Italian message boxes about skins are inconsistent with the rest of the program. They contain raw single-byte accented letters for "è" and "ò", which probably show up garbled wherever text is not read as Latin-1. Other boxes already write "e'" with an apostrophe. They also treat "skin" as feminine. Every skin message should use the apostrophe spelling and the masculine form ("lo skin", "gli skin") so that players see clean, uniform wording.

Two places build skin messages today. ReportSkinFolder chooses a reason, which is "appartiene a un altro utente", "non \xE8 una cartella" or "non pu\xF2 essere creata". It then adds a consequence about "le skin" being extracted to a private temporary folder, or not loadable. cSkin::FallBackToDefault says "La skin ... non pu\xF2 disegnare ... viene usata la skin predefinita". The \xE8 and \xF2 bytes depend on the encoding the text is read in. The error-report boxes already avoid that with "Non e' stato possibile" and "Si e' verificato". I follow that apostrophe convention rather than switching to UTF-8 escapes, so every box agrees and nothing depends on a codepage. At the same time I make "skin" masculine and fix the agreement: "estratti", "caricati", "usato lo skin predefinito". The "appartiene a un altro utente" wording has no accent and stays as it is.

The tests compare exact text and must move with the strings. In this file, the loop over folder cases checks the symlink and pipe reasons and the full sentence with "degli skin" and "estratti". The frame test checks the whole fallback sentence, and the main tests search for "viene usato lo skin predefinito". The empty-path branch, "gli skin non possono essere caricati", probably needs its own check somewhere.